The IP calculator window handles the address field's details itself. It reads the history combo's raw signals, tracks whether its drop-down is open, tells its own writes apart from user edits, and loads and saves the history and text. All of this belongs to the network calculation box that owns those widgets. I want the box to handle it and tell the window only what matters: the address was edited, an entry was picked from the open history list, or the network mask was edited. The window's behaviour must not change.

Today the box only passes on the history combo's popupShown and popupHidden as historyListOpened and historyListClosed. The window does the rest. It connects to editTextChanged and forwards it unless FWritingAddress is set. It forwards activated to edtIPCAddressPicked, which counts only a pick made from the open list, because activated also fires on focus-out when the text matches a history entry, and on arrow keys. It keeps FPickedFromList, connects textEdited on the mask, and has its own SetAddressText, SetHistory and History. That is combo state kept far from the combo. I plan to move it into TNetworkCalcBox behind three signals: addressEdited, addressPicked and networkMaskEdited. The window then maps them to ClearResults, Examine(true) and ClearResults.

I could keep the two popup signals and move only the handlers. But the window should not have to know the ordering rule that the combo reports a pick right after its list closes. So the box sets FPickedFromList when the popup shows. On popupHidden it clears the flag with a zero-delay single shot, so the activated that follows still sees it. Any later activated without a new drop-down is ignored. The activated handler also resets the flag before it emits, so one pick is reported only once. FWritingAddress moves with this logic. SetAddressText returns early when the text is already current, and otherwise writes under a scoped rollback. SetHistory saves the current text, then blocks the combo's signals. It clears and refills the items, sets the index to -1, and puts the text back, because changing an editable combo's list may replace its text. History simply reads the items back in order.

The mask handler trims the text and writes it back only when trimming changed it. setText does not emit textEdited, so it will not fire again. The old edtNetworkMaskChange probably did the trimming; the new signal's comment says the text is already trimmed, so I should check that handler before I delete it. In the window, the stepRequested handler and RestoreState switch to the box's SetAddressText and SetHistory, and SaveState to its History. I also remove the window's FPickedFromList and FWritingAddress, plus the five edtIPCAddress and edtNetworkMask handlers. The box needs the QScopedValueRollback, QSignalBlocker and QTimer includes.

A test should check these points. Typing in the address emits addressEdited, and SetAddressText does not. SetHistory keeps the field's text and emits nothing. A pick from the open list emits addressPicked exactly once. Activated on focus-out or from an arrow key, with no list open, emits no addressPicked. A padded mask ends up trimmed and emits networkMaskEdited. History returns what SetHistory was given.